The bundle preset-model test file carries its own private copies of the logic for wrapping a plug-in's XML state in the hosted instance's "VST3PluginState" blob, with the plug-in blob base64-encoded under "IComponent", and for unwrapping it again. Other bundle-hosting tests probably need the same round trip, so the logic gets duplicated and can drift. It should live in one shared place next to `bundle_host::load()`, and this test should use that shared version. The test's behaviour, including the restore and modified-preset assertions, must not change.

Right now this test file defines two free functions near the top. `hostStateFor` serialises an XmlElement to binary, base64-encodes it into an "IComponent" child of a "VST3PluginState" wrapper, and serialises that wrapper again. `pluginStateOf` asks the hosted instance for its state, parses the wrapper, returns nullptr if the wrapper or its "IComponent" child is missing, and otherwise decodes the inner XML. `restore` and the `RestoreThatDiffersFromTheSnapshotMarksTheCurrentPresetModified` test call these directly. The logic knows nothing about presets, only about how the host wraps VST3 state, so this file is the wrong home for it.

I'm moving both helpers into the `bundle_host` namespace, where `load()` already lives, and calling them by qualified name here. The alternative is to leave the local copies and add matching ones wherever else they're needed. That is exactly the duplication I want to end. Making `restore` shared as well is tempting, but it is a two-line convenience only this file uses, so it stays local and just calls `bundle_host::hostStateFor`. The `CapturedStandardOutput` class and `occurrences` also stay, because they serve this test's stdout assertions.

The shared header or source has to expose `hostStateFor(const juce::XmlElement&)` returning a `juce::MemoryBlock`, and `pluginStateOf(juce::AudioPluginInstance&)` returning `std::unique_ptr<juce::XmlElement>`. The bodies should be identical to the current ones, including the nullptr return when the wrapper won't parse or lacks "IComponent". Callers rely on that through `ASSERT_NE(state, nullptr)`. I need to check that this file already includes whatever declares `bundle_host::load`, so the new names resolve. I also need to check that no other test file defines its own `hostStateFor` or `pluginStateOf` that could now clash or shadow the shared ones. Any such copies should switch to the shared helpers too.

No new behaviour needs testing. The existing test already covers the round trip: it reads the state, restores a changed document, expects exactly one "Current preset is now modified\n" line, and reads back wet ≈ 0.9 and roomSize ≈ 0.1 within 1e-6. If the moved helpers encode or decode even slightly differently, those assertions fail. Keeping the test unchanged apart from the qualified names is what proves the move is faithful.